The alert box keeps every message on one line inside a label of fixed size, so a long message is cut off. Several of the program's own messages are too long for it, such as the client-code hints and the "could not save file" errors that include full paths. Every message should appear in full. Short messages should keep the box exactly as designed, and the box should still be centred over its parent.

Right now Tfrmalerta keeps the size and layout from the designer. The current test, longTextKeepsOneLine, seems to pin exactly that: the label stays on one line in its designed place. Anything longer than the label is simply lost. My plan is to record the designed geometry in the constructor: the window, the text panel Shape2, lbalerta, the button panel Shape1, btok and btcancela. Then, before the box shows, I fit the text with the shared tv::fitText helper. It gets the label's designed size, a preferred width of two thirds of the available screen, and the whole screen minus kBordas as a hard limit, so a very long unbroken word such as a file path still fits. The label grows to the right and down. Shape2 grows with it. Shape1 moves down and widens, and the buttons shift by half the extra width so they stay around the middle. Finally I call setFixedSize.

I hook setVisible rather than showEvent. The dialog places itself over its parent when it becomes visible, so it has to have its final size by then to centre correctly. If the widget has no screen, I fall back to the designed size. Tests should run every message the program shows through the box and check that each one appears whole, and check that a short message leaves the designed geometry untouched.